Failures such as a photo that cannot be captured, a portrait matte that cannot be written, or missing photo data are logged the same way as routine trace chatter. Once tracing is quiet, real problems vanish with it, or they are buried among debug lines. Failures should be reported as warnings, so they stay visible and distinguishable from ordinary tracing, whether or not tracing is on.

In the photo capture delegate, every failure goes through platform::Log. That covers the empty result when encoding the HEIC with the portrait matte, a capture error or missing photo in didFinishProcessingPhoto, and an error or empty photoData_ in didFinishCapture. The other calls to Log are plain progress traces, so there is no way to quiet the traces while still hearing about failures. Probably Log is gated by, or treated the same as, tracing. I am switching these failure paths to platform::Warn. I am not adding a severity flag to Log, because Warn reads clearly at the call site. The messages stay word for word, and control flow stays the same: the early return on error and the call to didFinish() are untouched.

The same sorting has to happen across the project. The other camera sites, the pasteboard, the settings writer, saving, opening URLs and the preset loading all move to Warn or WarnF. Files that import names with using declarations need Warn and WarnF added. The debug printf lines in ReadFileParams should only print when platform::TraceOn() is true. A test should check that these failure messages come out as warnings with tracing off. It should also check that the happy path emits no warnings.